When the local store's file is damaged, the main window does not make the problem clear. The user probably sees an empty watch list, or gets an error box on every refill, and neither says plainly what went wrong. What is wanted is a single "Database Error" box that carries the store's own reason, for example that the file is malformed. Later refills must not show the box again. This matters because an empty list looks like lost data, and a repeated box is just noise.

The test file already runs scenes where bob signs in and watches items. It uses BoxRecorder to count message boxes and a reloaded() helper to wait for the window to refill. What it lacks is any case where the store file itself is broken. In that case the window probably either swallows the read error and shows an empty list, or raises a box each time loadItemsFromDb runs. I need to check which one the window does, and probably fix it so the error is reported once, with the driver's text kept.

I want a real corruption, not a fake error, so the test damages the file the way a disk would. It reads the root page of the items table from sqlite_master and the page size from PRAGMA page_size. Then it closes the database and overwrites that page with 'Z' bytes. Damaging only the items page keeps sqlite_master readable, so the file still opens. The test needs Startup::prepareStore() to return 0 on the damaged file, because startup itself should not reject it. After that, signInAs puts the user back so the window loads the rows. Including startup.h and QFile follows from this.

The test pins down three things. Building MainWindow brings up exactly one box, titled "Database Error", whose text contains "malformed" (the SQLite reason). Invoking loadItemsFromDb again still finishes a reload. The box count stays at 1 after that reload. The wait on reloaded() is what keeps that last check from passing too early.